The multi-pattern matcher is slow when the patterns are short but begin in many different ways. Today short patterns get a fast SIMD path only when their first two bytes take few distinct values. Otherwise they fall back to the shift table, whose skips shrink with the shortest pattern. A common case is a modest set of short patterns whose first three bytes take only a few values. On AVX2 machines that case should be searched much faster, with every match still found, and the results should not change.

Right now a MultiMatcher finds candidates in one of two ways. It uses the Wu–Manber style shift table. Or, for patterns shorter than kShortPattern, it compares 32 (AVX2) or 16 (SSE2) positions at a time with their first two bytes, but only when there are at most kShortBeginnings distinct pairs. Each candidate is then checked against the entries sharing its 4-byte prefix. The weak spot is a pattern set with many distinct first pairs, or a mix of lengths where the shortest one cripples the shift. Neither path does well there, yet the first 3 bytes may still take only a few values.

I'll add a Teddy-style nibble filter. I collect the distinct low 3 bytes of each entry's prefix, sort them, and if there are at most kFilterBeginnings (24) I spread them into 8 groups of sorted neighbours, using t*8/size to pick the group. That puts at most 3 in a group. For each of the three byte positions I OR the group bit into filterLo_ and filterHi_, indexed by the low and high nibble. A text position is a candidate when the AND across all three bytes and both nibble tables leaves any bit set. The filter gives false positives, which the existing 4-byte prefix check and matchAt reject. It must never miss a real match, because every beginning sets its bit in all six lookups. I prefer this over stretching the pair compare: a pair compare costs one comparison per beginning, while the shuffles cost the same no matter how many beginnings there are.

The scan loads 32 bytes at j, j+1 and j+2, so it needs j+34 <= n. It masks off lanes at or past end. Whatever tail remains has to go to the scalar path, and nextFiltered must take over from the current dispatch only when filter_ is set and AVX2 is available at runtime. Tests should cover beginnings 1 through 24 and 25 (falls back), matches at the very end of the text and within 34 bytes of it, a limit below n, and results identical to the other paths.